The toolbar window tests pin down only the envelope button and its graph window. Nothing checks that each editor button on the toolbar opens its own editor window for the element chosen last. That covers the AFM editors after "Afm1" and the AWM editors after "Awm1". A wiring slip could open the wrong editor, or none at all, and no test would catch it. I want every editor button covered for both element types.

Today the fixture can click toolbar buttons by index, ask the window set whether a window is loaded, and check whether one is shown. The only editor-style check is the envelope button, which opens the graph window. Clicking element button 2 picks "Afm1" and button 3 picks "Awm1". Buttons 6 through 13 then open the editors for that type. An AWM element hides the algorithm and oscillator buttons, so the AWM cases start at button 8.

I'd rather write one table-driven test than fourteen near-identical ones. Each row gives the element button, the editor button, and the expected window name, and SCOPED_TRACE carries the window name so a failure says which row broke. The table includes "AFMAlgorithm_Editor", "AWMOutput_Editor" and "AWM_Editor" among the rest. The rows run in order on one fixture, so state carries from one row to the next. I rely on the element button closing the editors that the previous click opened, and I assert that with ASSERT_FALSE on IsLoaded before the editor click. If that assumption fails, the whole test stops at that row rather than passing because of a window left open from the row before. After the click the test expects the named window to be shown. No production code should need to change, though if a row fails the toolbar's button-to-editor mapping needs a look.